When the user quits the clock while an update check is still running, the check is cut short and waited for only briefly. A request that does not end in time keeps running on its own while the process exits. It may still write to the program log after the log is gone, and libcurl is then never cleaned up. Exit should wait, within a bound, for such a check to finish, and libcurl should always be released.

Today CheckForUpdates sets the job's abort flag on the quit message and waits kAbortWaitMs for the worker. If the worker has not ended by then, it logs a warning and returns false. RunCheckForUpdates then skips curl_global_cleanup on the assumption that the process ends soon. The worker keeps writing to the log and using libcurl, so nothing orders it against exit. My plan is to make libcurl reference-counted per job: the CheckJob constructor calls curl_global_init and the destructor cleans up. Whichever side lets go of the job last releases it, so RunCheckForUpdates can always clean up. That relies on libcurl built for Vista and later making global init and cleanup thread-safe. I keep the handle of each given-up worker and add WaitForUpdateChecks, which waits within a shared budget. ExitInstance calls it after CWinApp::ExitInstance. If a worker still runs, it logs, flushes and terminates the process, so nothing is torn down under the worker.

The abort wait moves into UpdateCheckSite so a test can set it to 0 and force the given-up path. The test quits during a silent request and expects WaitForUpdateChecks to succeed. The worker's curl_easy_perform log entry must come before exit goes on. It then re-initialises libcurl with a counting calloc. libcurl only takes new allocators after a full cleanup, so nonzero allocations prove the last reference really cleaned up.